In the import review screen, the category dropdown for each row shows raw stored category names. Built-in categories therefore appear untranslated when the UI runs in another language. The labels there should use the same localized category names the rest of the app shows, so the import flow reads consistently.

DelegadoCategoria builds a QComboBox per row. It adds a "No category" entry, then one item per Categoria returned by _categorias for the row's kRolTipo, labelled with c.nombre and carrying the optional id as item data. c.nombre is probably the stored name, which for default categories is probably a fixed key or untranslated string. That is why the dropdown disagrees with screens that localize. DatosImportacion::nombreCategoria has the same problem, so the displayed name of an already-assigned category also has to go through EstiloCategoria::nombreLocalizado. Otherwise the cell text and the combo entries would differ.

I'll call the existing helper from ui/theme/estilo_categoria.h and not add translation logic in the delegate, so every screen resolves names one way. Only the visible text changes: the item data stays the id, and the activated-to-commitData wiring is untouched, so editing and saving are unaffected. A test should check that a built-in category shows its localized label in both the cell and the combo. It should also check that a user-created category keeps its own name and that selecting an item still commits the right id. A two-account QIF demo scene helps show this visually.